Reading the leading number of a typed or stored count misbehaves in several ways. Outside the C locale, "12.5" can read wrongly, because the conversion follows the program's decimal separator. "&HFFFF" reads as -1 and is then refused as a negative count. A huge value such as "1e999" or "&H100000000" raises error 6 instead of simply being capped, and a bad stored value can break opening the dialog. The word-count box and the other count boxes should read numbers the same way in every locale, cap or refuse out-of-range answers, and show the default for a stored count that no box could have written.

Today leadingNumber skips blanks, tabs and line feeds, checks for "&H" or "&O" right after the first non-blank character, and hands hex or octal digits to radixNumber. That function adds them up in a 64-bit integer, throws VarnockError(ErrorNumber::Overflow) above 0xFFFFFFFF, and reinterprets values up to 0xFFFF as signed 16-bit and larger ones as signed 32-bit. Decimal text is collected into a std::string, with "d"/"D" also accepted as an exponent letter, and passed to std::strtod. An infinite result throws Overflow.

The root problems follow from that. strtod honours LC_NUMERIC, so under a locale with a decimal comma the "." in the gathered characters stops the conversion early. The 16-bit wrap turns "&HFFFF" into -1, which a count box then rejects as negative. Throwing Overflow from what is only a way of reading an answer makes the callers handle an error where they really want "far too large". Those callers, readWordCountAnswer and askCount, each carry their own near-duplicate comparisons against 32-bit limits, with thresholds like -2147483648.5 and roundToInt32, and they disagree on small details. For example, readWordCountAnswer returns the rounded negative value while askCount uses -1 for huge negatives.

My plan is to stop asking the C library through a locale-aware call and use std::from_chars, which always reads the "C" notation. I will keep gathering the characters myself behind a small cursor that passes over the same three blank characters. Hex and octal become unsigned whole numbers accumulated in a double, so anything past 2^53 rounds and anything past the double range becomes infinity with no throw. I am dropping the "D" exponent, so "1D3" now reads as 1. An exponent counts only if it has digits, so "12e" and "12e+x" still read as 12 after rewinding. When from_chars reports result_out_of_range, it does not say which direction failed, so I track a rough log10 of the value. Significant digits before the point push it up, leading zeros after the point push it down, and the exponent is added. From that I choose infinity or zero, then apply the sign separately. This gives "1e999" as inf, "-1e400" as -inf, "1e-400" and "0.001e-322" as 0, and "-0.01e310" as -1e308. An "&" followed by anything other than H or O rewinds and reads as 0.

With infinities now possible, I will add readCountAnswer to the same module. It rounds with nearbyint first, so 30000.5 stays at a bound of 30000. It then returns Capped with the bound, Negative with 0, Unchanged for zero, or Store. Infinities simply compare as large. WordCountAnswer becomes an alias of CountAnswer, its header includes the number header, and askCount switches on the kind instead of recomputing. For the prefill I will add countPrefill, which shows plainNumberText of the stored value only when its rounding fits in 32 bits, and otherwise shows the fallback. mnuNoOfWords_Click passes "500" as that fallback.

The edge cases to watch are these. A blank between "&" and the letter is not skipped, because the kind character is read raw. "1.5.3" stops at the second point. "5." and ".5" must still convert, and from_chars accepts both.

The number tests should lose the Overflow sentinel and run the whole table under both "C" and "de_DE.UTF-8" when that locale exists, restoring the previous locale afterwards. They should pin "&HFFFF" at 65535, "&H100000000" at 4294967296, the infinities and underflows listed above, "1D3" as 1 and "&X1" as 0. The dialog rows should cover infinity being capped, "&HFFFF" being capped, "13,5" giving 13, "-1e400" being refused, and stored values like "1e999" or "2147483647.5" prefilling "500".